Chart cells are addressed by bare int label numbers, and message-box answers by int constants. Any integer gets past the compiler as a cell or an answer, and callers have to repeat the first-to-last label loop by hand. The benchmark sweep, the fuzzer, the chart window and the tests should name cells and answers with proper types, so that a wrong value is a compile error. Digests and checksums must stay the same.

Right now the sweep's Digest::add walks every label from ChartSheet::kFirstLabel to kLastLabel as an int. For each one it reads text, visibility and colour by number. Sweep builds its CountingBoxes with kAnswerNo and sums the sizes of cell::YearSpecial and cell::DayStem for the checksum. ChartSheet and MessageBoxes are moving to a Cell enum with kAllCells and an Answer enum, so these int paths no longer compile here. I switch the loop to kAllCells, the answer to Answer::No, and the cell names to Cell::YearSpecial and Cell::DayStem. I keep the numbers out of the loop on purpose. Where a number is still needed, as in the fuzzer's modulo or the Label%1 captions in the tests, the other files call LabelNumber(cell) explicitly.

The thing to check is that the digest stays byte-for-byte the same. It only does if kAllCells lists the cells in the same ascending label order that the old int range used, and if it covers exactly that range with no gaps or extra cells. That still needs a look where kAllCells is defined. A test should pin the sweep's digest and checksum against values recorded before the switch. It should also confirm that ChartWindow::label still returns nullptr for a cell with no label.